The uncertainty outlier check stops looking after the first 200000 measurements of a file. Past that point nothing is remembered, so a measurement in a later block whose relative uncertainty is far from its block's median is never reported. Meanwhile every remembered line keeps up to 80 columns of text until the whole file is read. Large files should be checked all the way through, with memory that stays bounded however long the input is. The findings should still come out in line order, with the same medians and wording as today.

Today `add` pushes each measurement into `measured_` with its block, reference, charge regime, relative uncertainty, place and the start of its line, until `measurements_remembered` is reached. After that it returns early. `outliers` then groups everything by block, by reference nuclide and by regime. It judges each measurement against its block's median, falls back to the reference median and then the regime median when a median comes out as 0, and reports those outside the `relative_uncertainty_factor` band. The cap is what keeps memory bounded, but it also means that every block past the cap goes unchecked, even though a block's own median needs only that block.

Measurements of a block arrive one after another, so I can judge a block as soon as it ends: when `add` sees a different block number, and once more at the start of `outliers`. If the block has enough values for `median_of` to return a nonzero median, I check its lines right away and keep only the findings. Lines of a block too small for its own median have to wait for the file-wide reference and regime medians. I keep those in `waiting_` only when their running index is below `measurements_pooled`, and I fill `by_reference_` and `by_regime_` only from that same first stretch of the file. Memory is then one block's lines, at most the pooled number of waiting lines and values, and the findings. A simpler option would be to raise the cap or keep lighter records, but either way the later blocks would still be lost. Small blocks past the pool are not judged, which is no worse than today, where nothing past the cap is judged.

The lambda `median_of` and the band test become free functions, `median_of` and `far_from`. Building the finding moves into `outlier`, so the immediate block-scope path and the deferred reference and regime path produce identical findings. `Scope` moves into the header with `block` renamed to `block_scope`, so it does not collide with the parameter named block.

Lifetime needs care. A finding is built from a `LinePlace` over the record text and probably keeps a view of that text rather than a copy. The block's lines are cleared when the block ends, so for a block-scope finding I move the record into `shown_`, a deque whose elements stay put as it grows, and point the finding's source there. Waiting lines stay in `waiting_`, which nothing changes once `outliers` runs. `file_` comes from `place.file` while adding and from the argument in `outliers`. Because block findings and deferred findings are produced at different times, I tag each one with the measurement's running `order` and stable-sort `found_` before returning. That keeps the output in line order, as before. `outliers` loses its `const` because it closes the last block and clears `found_`.

The header needs the new members and includes. The comment on `add` should state that a block's measurements are contiguous. If they were not, a block would be judged piecemeal, so whoever calls `add` still needs a look to confirm the lines come in that order. The caller of `outliers` may also hold the object as const and would then need adjusting.

Tests should cover the following cases. A file with more measurements than `measurements_pooled`, where a large block past that point has an outlier, should now report it with the right line text. A mix of large and small blocks should give block-scope and reference- or regime-scope findings interleaved in line order. A small block past the pool should yield no finding. Medians, factors and scope choices should match the old output on files under the limit. A first block numbered 0 should still work, since `block_` starts at 0 with nothing pending.